The picture-drawing sources don't follow one consistent layout. Some one-line helper functions run past the line width, for example the three trog wrappers around `troglodyte`. The picture registration tables are written as ragged rows, so names, sizes and painter functions are hard to compare at a glance. The figures file should be brought into the same style as the rest of the set: long lines wrapped, and the table columns aligned so each entry reads as name, width, height and painter. The drawing behaviour and the registered pictures must stay exactly the same.

In this file, `trog1`, `trog2` and `trog3` are each a single line. Each one calls `troglodyte` with a skin colour, a pelt colour and a pose index of 0, 1 or 2, and each line runs past the line width the other sources are being wrapped to. `figurePictures` returns a braced list of entries, each holding a string key, a width, a height and a painter function. The keys run from "eru" to "osod", the sizes are 160 by 220, 220 by 140, 240 by 100 and 240 by 130, and the entries are written with no alignment. The neighbouring files get the same treatment. Long signatures and calls are wrapped. Comment spacing on struct fields is normalised. A short `if` goes on one line. The icon table is aligned the same way. So the job here is to make this file match, not to change what it draws.

I keep the trog wrappers as three separate functions rather than folding them into a lambda or a data table. The table takes plain painter functions, and the other files keep their small wrappers too, so a formatting pass should change only where the line breaks fall. Each body moves onto its own line with the arguments unchanged. Shorter one-liners such as `bearSkinned` stay as they are, because they fit within the width.

In the table I pad the key column to the longest key, "vendedor", followed by the comma. The numbers line up, and the painter names are padded to the longest one, `fortuneTeller`, so every closing brace sits in the same column. This follows the aligned layout used in the icon list. The order of entries and every value stay identical. The order might matter if something relies on it, but nothing should notice this change.

Nothing here changes behaviour, so the real check is that the set still builds and renders the same pictures. Each key should come out with the same size as before and pixel-identical output, since the painters and any seeding are untouched. Comparing the generated images before and after should show no differences. A regression test that lists `figurePictures` names and dimensions would catch an entry that is accidentally dropped or reordered while reformatting.